When CopyToFile is stopped or fails part way, the short image it leaves sits under the name the user asked for. Anything that looks only at names takes it for a finished image, and the older image it replaced is already gone. The image should be written under a name that plainly marks it unfinished, and it should take the requested name only once it is complete and closed. An interrupted copy should keep its short image under that marked name. The copy result should list the files actually on disk, so callers and messages can point to the real file.

Today Create_Image opens the stream straight on the requested name, whether it is a TSqueezedStream, a TLZ4Stream for ".imz" or a TBigFileStream. The bytes land under the final name as they are written. On an exception, CopyToFile only calls Mark_Unfinished where the container supports it and then closes the stream quietly. So a plain raw image that was cut short looks exactly like a finished one. Elsewhere the RAID copy has its own Mark_Image_Incomplete, which renames the output to ".incomplete" after the fact and falls back to removing the file. That is racy, and it can fail while leaving the file named as finished.

I'd rather decide the name up front. Create_Image takes the working name of the requested name. The kind of container still has to be chosen from the requested name, because the working name ends in ".incomplete" and no longer tells the kind. The stream's segment chain then carries working names for every segment. After a clean Copy_Range I collect Segment_Names into res.Files before Close, call Give_Final_Names on them once the stream is gone, and rewrite res.Files to their final names. I record the names before Close because the stream is reset right after. The rename order matters: the first segment should be renamed last, so a rename that fails partway never leaves a chain that opens under the final name. In the catch path I still fill res.Files with the working names, so the caller can say where the short image was kept.

Edge cases follow from this. A Give_Final_Names that throws after the stream is reset lands in the catch with stream already null, so res.Files keeps whatever it held; I should check that the error handler still reports sensibly. The `name` used in the error text still comes from Current_Segment_Name, so it probably shows the working name, which is accurate. The RAID path's Mark_Image_Incomplete becomes a pure reporter of files still under their working names, and Release_Copy_Destination likely needs to know whether the copy completed.

The tests should pin that nothing exists under the final name after a stop, and that r.Files names exactly the ".incomplete" file. They should also check that this file reads back the written bytes and still reports "its writer did not finish it". The test helper that reopens an image must pick the container kind from Final_Name of the path.